On a server, a SQL statement inside a PL/SQL program owned by another user runs with the rights of the session user who calls the program. The owner's rights never apply. A user who may execute another user's procedure, but holds no rights on that owner's tables, sees the procedure's DML or queries fail. The wanted outcome: when a program runs on a server, a statement its owner has registered runs with exactly the owner's rights, and a statement the owner did not register keeps running with the caller's rights. The affected-row count must stay correct either way.

Today `prepareCursor` first runs the engine calls. It then prepares `tr_->sql` on the session's connection, or resets an existing cursor, and binds every value in `binds_`. `run` steps through the rows and takes `affected_` from `connection().changes()`. Nothing considers whose program the statement belongs to, so the server checks it against the session user's role. Other parts of the work give each user a definer role that holds the user's rights, and they store the owner's statements as functions named after a hash of the text in the owner's schema. The piece still missing is sending execution through that function.

I plan to add a `registeredCall` step. It applies only when `session_.onServer()` is true and `plsql::currentUser` differs from `session_.user()`, and it asks `plsql::registered::lookup` for the owner's function for this exact text. If there is one, I prepare `SELECT * FROM fn(CAST(?1 AS t1), ...)` in its place. The casts use the parameter types recorded at registration, so the server resolves the call with those types. When any check fails I fall back to the plain text, so local databases and a user's own programs behave exactly as before. Rewriting inside the statement text is not an option, because the owner's rights only come through a function the owner's definer role owns.

Binding needs a limit. The routed call has exactly as many parameters as were recorded, which need not equal `binds_.size()`, so I bind only up to `cursor_->parameterCount()`. The count of changed rows also changes meaning: `changes()` on the outer SELECT would not report what the function modified. When routed, I read the first column of the first row as the count, take 0 if no row comes back, and drain any remaining rows. A `routed_` flag, set when the cursor is first prepared, records which path applies. Tests should cover: a caller with only execute rights running the owner's procedure, whose insert, update and delete succeed and report the right row counts; an unregistered statement in that procedure still failing on the caller's rights; and the same procedure run by its owner or locally, unchanged.